Preparing a NormalizedLegendre for a degree and order always builds the paired recurrences' tables. Yet only points outside the equator's band use those tables, and at many call sites no such point is non-negligible: the rings of a grid's belt, or high orders where every point outside the band vanishes. Building the paired tables is about a third of the preparation, and it is repeated for every degree and order. I want a way to prepare the sums and their adjoint for a known set of points, so the work those points never need is skipped. Passing points that would need the missing tables should fail loudly rather than give wrong sums.

Today Remake(l, m) resets the object, builds the per-degree sum steps, and then builds everything the paired recurrences need in one go: m_dPairStart, m_aPairSteps, the plain steps and their scale. EvaluateSums and AccumulateSums divide their points at PointsAbove(kPoleBand) and PointsAbove(kEquatorBand). Only the points from the negligible ones up to the equator-band end go through the paired kernels. If that range is empty for a given set of points, the paired tables are never read and their construction is pure waste.

I will split Remake into RemakeDegrees, which does the reset and the per-degree steps and clears a new m_bPairs flag, and MakePairTables, which sets the flag and builds the paired tables, returning early when m_dStart is 0. The plain Remake(l, m) calls both, so existing callers behave exactly as before. A new overload, Remake(l, m, pT, pU, nCount), builds the paired tables only when PointsAbove(kEquatorBand) exceeds NegligiblePoints. That is the same test the sum routines use to decide whether any point reaches the paired kernels. I prefer this to building the tables lazily inside the const sum calls, because that would need mutable state and would break sharing across threads. PairCount must return 0 when m_bPairs is false, so the weight and fold offsets that Tables and the callers compute stay consistent with what was actually built. Both sum routines then call CheckPairTables(nNegligible, aEnd[1]), which throws a logic_error when the tables were skipped but points need them. This means adding stdexcept.

Tests should compare the sums and adjoint after the point-specific Remake against the full preparation, in two cases: belt-only points, and a high order where the points outside the band are negligible (x = 0.9 at order 1500 of degree 2000). A third case should check that points needing the skipped tables are refused with logic_error.